The test helpers that synthesise HFE images and flux captures can only make tracks whose sector IDs start at 0, as on an Opus disk. PC-style disks number sectors from 1, so we cannot build test inputs for them. The helpers should be able to make such tracks, so that sector numbering can be tested.

Today ImageToHfeTracks loops over every cylinder and head and calls EncodeTrack with revolution 0 and the damage plan. EncodeTrack writes the ID field with sector byte s, the index within the track, so sector IDs always start at 0. ImageToFlux has the same limit because it calls EncodeTrack too. I am adding a firstSectorId parameter to EncodeTrack that is added to s in the ID field only. The data layout and the order in the image stay the same. I then thread the parameter through ImageToFlux and ImageToHfeTracks. Changing the ID in the encoder keeps the offset in one place. Renumbering the decoded output afterwards would not exercise the reader at all.

Every new parameter defaults to 0 in the headers, so existing callers and the Opus-based tests keep their behaviour. A test should build a PC-style image with firstSectorId 1 and check that the reader maps it and reports sectors numbered from 1. Opus captures should still report 0-17.